The rule for filling an element's downstream node list from its out-links exists in two places that can drift apart. One is the element's own rebuild method. The other is a private copy in the document-wide pass that fills every block and node at once. I want a single definition of that rule, so the per-element rebuild and the bulk pass always give the same lists.

Today `RBDBasicObj::BuildDownstreamFromLinks` scans every link in `Doc` in link-number order. It keeps each link whose `FromKind`/`FromId` match the element and writes the target's `ElementNumber` (or 0 when the target is missing) into `DownstreamNodes`, stopping once `OutLinks` entries are filled. `BuildDownstreamLists` first groups links by source kind and id, which avoids a full scan per element, and then runs a lambda that repeats the same fill logic. I split the member function in two. One overload takes the caller's already-found links and holds the only copy of the fill rule. The no-argument form does the scan, collecting at most `OutLinks` matching links in link-number order, and hands them on. The bulk pass then calls the element's overload with its pre-grouped lists and drops its lambda. That keeps its indexing speed without rescanning per element. The one difference to keep in mind is that the lambda looked targets up through the passed `doc`, while the member uses `e.Doc`. Those should be the same document, but that is worth a check.

Behaviour on the edges has to hold. `DownstreamCount` is still set to `OutLinks` before the early return when `OutLinks < 1` or there is no `Doc`. Fewer links than `OutLinks` leaves trailing zeros, and extra links are ignored. I express the match through `LinkObj::StartsAt`, and I need to confirm it compares kind and id exactly as the old test did. A test should build one drawing and check that the per-element rebuild and the bulk pass give identical lists. It should cover link-number order, short lists padded with zeros and a dangling target giving 0.